When a process's exe link cannot be read, because it belongs to another user or has made itself non-dumpable, its executable is taken from an absolute argv[0] and otherwise falls back to the truncated comm. Programs that were started by a bare name found on the search path therefore show only the cut-off command name. Reporting the full bare name would let such processes be identified and matched to apps.

Today, when the exe link is unreadable, executablePath and ProcProcessSource::pathOf only take argv[0] from the cmdline if it starts with '/'. Anything else falls back to comm, which the kernel cuts to the start of the file name. A launcher that looked a program up on PATH leaves a bare argv[0], so that name is thrown away even when it is the better answer. Simply accepting any argv[0] would be wrong, because processes can rename themselves freely. I will accept a bare argv[0] only when it contains no '/' and begins with a non-empty comm. A renamed process rarely still matches the kernel's own name, so the comm check filters most of those out. Relative paths such as "./foo" stay rejected.

This means the function needs comm as well, so I am replacing absoluteArgv0 with commandLineProgram(cmdline, comm). In executablePath I read comm, with its newline trimmed, before cmdline, and return it as the last fallback. pathOf already has comm available, and the fuzzer call needs updating too. Tests should pin down these cases: an absolute argv[0] is accepted, a bare name with a matching comm prefix is accepted, a mismatched or empty comm is rejected, and a name containing a slash is rejected.